Quad commands can be filed with the renderer either plainly or staged through `addStagedCommand`. A staged command's captured copy of its quads appears to outlive the pass it was staged for. If the same command is later filed plainly, it can draw that old copy. This happens after `render()`, after `clean()`, or after the command is initialised again with new vertices or a new transform. The result is stale colours or positions on screen. Staged and plain commands should still batch together, and each pass must draw exactly what was filed for it. Staging from an earlier or discarded pass must never be read.

As I understand it, staging a quad command captures its quads at filing time, probably already transformed by the command's model view, into a renderer-owned buffer. That lets the caller change the source vertices before the pass runs. When the batch is drawn, the renderer seems to decide per command whether to read the staged copy or the command's own quad pointer. My suspicion is that this decision comes from state kept on the command, or keyed by the command, and that nothing resets it. Nothing in `render()`, `clean()` or `QuadCommand::init` clears it.

That explains each symptom I want to rule out. A command staged in one pass and filed plainly in the next would still draw the old staged vertices, even though its quad has changed since. A command staged and then thrown away by `clean()` would leave its staging behind. If it is then re-initialised with a new transform and filed plainly, the stale copy could be drawn at the old translation.

I would rather not just clear a flag in `render()` and `clean()`. That would leave `init` and any other reset path to be remembered separately. It also still lets one command be filed twice in a single pass with different modes. Instead, I want the staging to belong to the filing: the queue entry records whether it was staged and where its copy lives. Then a plain filing always reads the command's current quad and transform, and staged data dies with the queue it was recorded in. Batching has to accept staged and plain entries side by side. The vertex upload then pulls from whichever source each entry names, and the count of drawn batches stays the same as if every entry were plain. I still need to check whether other command types or the batch-merging code inspect the old per-command state.

The test should pin down three things. First, a staged red quad and a plain blue quad with compatible state draw in one batch, each at its own transform. Second, after the pass, changing the red quad's source to green and filing it plainly with no new `init` draws green, not the staged red. Third, staging, calling `clean()`, re-initialising with a new transform and then filing plainly draws green at the new place and leaves the old spot empty. In that same pass, a freshly staged blue quad still draws correctly.